On the history window, the search button in the top-right area runs past the window's right edge. It gets worse when the window has a thick frame, and when the window is widened or opened on a smaller screen. The button should keep its left edge, stay at a usable size and always end inside the window, with a margin on the right. On a small screen the whole window should still fit in the available screen area.

Right now `fitToSize` takes the button width from the outer frame: `frameGeometry().width()` converted to twips, minus 12000. The button's left edge sits at 12200 twips. So the button ends at the frame width plus 200 twips, which is past the client width wherever there is a frame. That is the cause. Frame sizes differ by platform and screen, so any fixed correction would break somewhere. The fix is to use the client width `SW`, which `fitToSize` already uses for the grid and the description band. The button becomes `SW - 12200 - 120` wide. That leaves a right margin of 120 twips, which is probably the same as the button's top offset. It still goes through `step` like the other resizes.

The test should pin down three things at the window's own width, at 1100 and at 1266 pixels. The button's x stays at `Twips::toPixelsX(12200)`. Its right edge is strictly less than the window width. Its width stays above 150 pixels, so it has not collapsed. A second case puts the window on one of the small trial screens, with a desktop frame. It checks that the frame lies within the available area, that the button still ends inside the window and that the grid's bottom still meets the window's bottom. That also guards the grid sizing, which is untouched.